On some file systems, bindfs (a FUSE mount) among them, a lock taken on a new file under its first name is not met once the file is moved to its real name. Runs started together on one output folder are then not kept apart, yet nothing warns. The initial-structure warning should also report this case, with a reason that makes sense to the user.

Today open_initial_structure calls rt::lock_support on the output name. On no_lock or lock_failed it builds the message from std::strerror(errno). That works while errno always holds a system errno. lock_support is changing, though. It will move the locked probe file the way new files take their names, and when the lock does not follow the file it will return no_lock with errno set to the project's own locks_stay_behind value. strerror knows nothing about that value and would print something like "Unknown error", so the warning would not explain what is wrong.

The fix is to take the reason text from rt::lock_reason(errno). That one helper gives the locks_stay_behind sentence and falls back to strerror for real errnos. The same swap is being made in warn_not_kept_apart and prefix_lock, so every place that reports a lock reason uses it. With strerror gone from this file, the cstring include can go. A test should check that on bindfs the run warns that runs are not kept apart and names the locks-follow-names reason.